The windowed-port test that plays one league round through both the scripted and the Qt user port also performs the real round-1 save, which probably writes a save file from a unit test. The round should count as saved without touching the disk, and the scripted and windowed runs must be treated exactly alike so that their worlds still compare.

Today the test builds the expected world with the scripted port and calls PlayLeagueRound with a fresh DefaultSeasonSteps(). It then plays the same round through TQtUserPort with another fresh DefaultSeasonSteps(). Both calls therefore probably run the default saveGame step after round one. From a test that most likely means a file left behind somewhere. It may also mean a save step in the windowed run that the scripted run does not mirror, especially now that the Qt port is gaining progress and wait dialogs. That needs a look.

Rather than stubbing only the windowed run, I build one TSeasonSteps from DefaultSeasonSteps() before either run. I replace its saveGame with a lambda that takes the TWorld& and returns true, so the save reports success without writing anything. I pass that same object to both PlayLeagueRound calls, which keeps the two runs identical by construction. The existing checks remain the point of the test. The screens counter must be 2, one club screen per human coach. SaveGameBytes() of the world must differ from the before snapshot, which tests in-memory state, not the stubbed save.